The soak test, the one that runs thousands of frames with restarts, course switches and every key, prints several "Soak:" lines to standard output on every run. These cover the frame count, resident memory at the warm-up and at the end, memory every 1000 frames, switch count and live GL object counts. This clutters the test log even when everything passes. It also carries a one-line helper for the warm-up length that is called only once. The soak test should run quietly when it passes. The resident memory series should still show up when the memory-growth check fails, so a failure can still be diagnosed.

Today the soak test collects warmKb, endKb, residentSeries, switchCount and the per-kind counts in warmObjects and endObjects. It prints them with std::printf, mixed in between the EXPECT checks. Each of those numbers except residentSeries is already checked by an assertion: switchCount against switches.measuredSwitches(), each endObjects entry against its warmObjects entry with kObjectKinds as the message, and endKb - warmKb against kAllowedGrowthKb. The other prints therefore only repeat what gtest reports when something fails, and they add noise when nothing does.

I want the diagnostics to come out only on failure. The one piece gtest would not otherwise show is the memory trend, so I'll stream residentSeries into the EXPECT_LT on growth, after a label like "resident kB every 1000 frames:". That check stays inside the #if !defined(__SANITIZE_ADDRESS__) guard, as it is now. Under AddressSanitizer the growth check is skipped, so the series is never shown there. That fits, because LeakSanitizer does the checking in that build. The object-count loop keeps its EXPECT_EQ and drops only the printf. Once no printf is left, <cstdio> can come out of the includes. I should confirm that nothing else in the file still uses stdio, and the build will show it.

warmUpFrames holds only std::min(kLongWarmUp, frames / 2) and has a single caller. I'll inline it where warmUp is computed and keep its comment as a trailing note that shorter runs measure from their middle. I could instead keep the helper and just drop the prints, but a named function for one min() adds nothing here. The behaviour is unchanged: a short run, such as the one under the sanitizers, still measures from half its frames, and a long one from kLongWarmUp.

No new test is needed, because the assertions stay the same. I'll check that the passing run no longer writes any "Soak:" lines, and that the growth failure message still includes the series. Dropping the "Soak: %d frames" line means the configured SKYRINGS_SOAK_FRAMES no longer appears in the output. That seems acceptable, since whoever sets the variable already knows its value.